Today a document in the budget-framework editor holds a single framework. Opening a file reads only a version‑1 single framework, and saving writes only that. A project goes through successive phases, though: the feasibility project, the executive project, the award after the discount, variants and the final account. Each of these needs to be kept in the same file next to the others. The editor should open files that carry several phases and show the last one. It should keep the other phases intact and save all of them together. A locked phase must refuse every edit, so an approved stage cannot be changed by accident.

The document class keeps one FileQuadro in file_, along with its valuation, its path and an undo stack. apri goes through apriFileQuadro and imposta, and salva writes file_ through salvaFileQuadro. Nothing in the document knows about phases. Opening a version‑2 file would therefore either fail or lose every phase but one, and saving would turn a multi-phase file back into a single framework.

I want the window to keep working on one framework at a time, since all the editing, undo and recalculation machinery is built around file_. Next to it I add a FileFasi fasi_ and an index corrente_. The rule I'll follow is that the current phase's items live in file_, and fasi_ holds everything else as it was read. That avoids a rewrite of modifica and ripristina. It also means the full set of phases has to be put back together on demand. fasi() copies fasi_, takes the header and the other data from file_, and puts file_.quadro into the current slot only when corrente_ is in range. salva then writes that through salvaFileFasi instead of the single-framework writer.

For opening I use apriFileFasi, which the header says also reads version 1 as one phase. I build a FileQuadro from the header, the last phase's framework and the other data, then call imposta. imposta now resets fasi_ from fileDaQuadro and corrente_ to 0. apri has to overwrite those afterwards with the full file and the last index. That order matters, because doing it the other way round would let imposta wipe the phases. I'm relying on fasi.last() being valid, so a file with no phases must be rejected by the reader. That needs a check in leggiFasi.

Locking goes in modifica, the single entry point for edits. It returns an Italian message naming the phase. I use fasi_.fasi.value(corrente_) so an out-of-range index yields a default phase and not a crash. Changes that affect the phases themselves, such as a new phase or a lock, go through impostaFasi. It ignores a bad index, replaces fasi_ and file_, and recomputes the valuation, falling back to an empty Valutazione on error. It clears the undo stack, because undoing across a phase boundary would restore a framework into the wrong slot. resetClean makes the document count as modified. ripristina already emits cambiato, so the window refreshes after an undo.

Tests should check several things. Opening a two-phase file should land on the last phase, with the earlier phase preserved byte for byte on save. Edits on a locked phase should be refused with the message and leave the document unchanged. After impostaFasi the undo stack should be empty and the document dirty. An out-of-range index passed to impostaFasi should be ignored. A version‑1 file should still open and then save as version 2.